After a window closes, the process keeps the memory that window freed rather than giving it back to the system. A long session that opens and closes many windows therefore looks far larger than it needs to. Freed memory should go back to the system once windows close.

Today main sets up the process in a fixed order. It keeps running past the file-size limit, ensures a runtime folder, names the application, and installs the quiet message handler when the platform is offscreen. Nothing hands memory back after a window goes away, so the allocator keeps the freed pages and the footprint only ever grows. I want a small platform helper, returnFreedMemoryAfterWindows, declared in its own header beside the other platform helpers and given the application object. It probably hooks the point where a window is destroyed and asks the allocator to release its free pages there. I prefer that to trimming on a timer or after every allocation, because a closed window is when a large block has just been freed. It also keeps the logic out of each window class.

I call the helper after the application exists, since it needs app, and before any window opens. While adding it, I rename KeepRunningPastFileSizeLimit to keepRunningPastFileSizeLimit in its header, its definition and here, so it matches the lower-camel style of the new helper. Other callers of the old name, if any, still need a look. On platforms whose allocator has no trim call, the helper should do nothing rather than fail to build. A test should open and close a window and check that the helper's release step runs. It should also check that nothing breaks under the offscreen platform.